The benchmark suite times extraction, plain copies and opening or saving large discs, but it says nothing about the new export to MKV. We have no figure for how fast `vrmangr export` remultiplexes a whole program into Matroska, and nothing to compare it with. I want a benchmark that times exporting the program to MKV, beside a timing of the ffmpeg program doing a stream copy of the same recording into MKV. That tells us whether going through FFmpeg's libraries costs more than it should. Both must skip cleanly where export or ffmpeg is unavailable.

Today the benchmark file times the tool's ExtractProgram and compares it against CpSameBytes and KernelCopy, with byte throughput reported against the recording. Export is now a subcommand that remultiplexes through libavformat, but nothing measures it. The natural pair for it is ffmpeg's own `-c copy` into MKV. That is the same kind of work without the disc tables: no cell planning, chapters, lead trimming or time-stamp shifting. So the gap between the two is the overhead the tool adds.

I'll write ExportProgramMkv following the shape of the existing benchmarks. It runs VRMANGR_TOOL with `export` on g_disc, `--program 1`, output into Work(), plus `--force` and `--quiet`. Throughput is the iteration count times the size of g_recording, set only if the output exists, and the output is removed afterwards. When the tool is built without VRMANGR_HAVE_FFMPEG, RunExport fails with a message. I don't probe for that. I let the first failed run call SkipWithError with a hint about FFmpeg's libraries, then break out of the loop. The other route would be a build flag passed to the benchmark, but that needs more wiring, and the failing run already tells us.

FfmpegCopyMkv has to check for the program before its loop. It runs `command -v ffmpeg` through sh, which keeps it inside the existing Run helper, and skips with "the ffmpeg program is not installed". Inside the loop it runs ffmpeg with `-loglevel error -y`, input g_recording and `-c copy`. If that fails, it skips and breaks. One edge case: after a skip the iteration count may be small or zero. That is why the bytes are only set when the output file exists, and the remove runs after the loop regardless. The ffmpeg input is the raw recording, not the disc image, so the byte basis is the same for both benchmarks.

Registration goes beside the others, with milliseconds, MinTime of 2.0 and real time, since the work happens in child processes. A benchmark needs no assertions beyond those skip paths. Correctness of export (durations, chapters, time stamps, aspect) belongs to the libavformat readback tests. Still to confirm: that `--program` and `--force` are the flags export actually accepts, and that program 1 of g_disc is a movie chain, not still pictures, which export refuses.